Point prompts accept only x,y or x,y,z. Users also expect @dx,dy from the last point, d<angle, @d<angle and @ alone, with angles measured from ANGBASE and "last" meaning LASTPOINT. There are three more input problems. A script or piped file saved with a UTF-8 byte-order mark fails on its first line. A Ctrl-C at a prompt sometimes fails to end the wait. And when a pick finds nothing during a script or pipe, the module's retry prompt takes the script's next command as its answer. Answers should read the same in every front end, and unattended runs should stay in step.

Today kvs_getpoint trims the answer, treats the cancel answer or an allowed empty line as a cancel, and otherwise calls parsePointText. That function splits on commas and takes two or three finite numbers, so any relative or polar answer ends in "Enter a point as x,y or x,y,z." The parser lives in this file, but other front ends need the same grammar. I am moving parsePointText and its parseCoordinate helper to the base layer. Next to them goes parsePointAnswer, which takes a base holding the last point and the angle base. Polar angles are in degrees and ANGBASE is in radians, so the parser converts. Whole quarter turns give exact 0 and 1, so 10<90 comes out as exactly (0,10). A relative answer with no z keeps the last point's z, and a result that is not finite is refused.

The console layer cannot know LASTPOINT or ANGBASE, because it depends only on base. So rather than threading a base through kvs_getpoint, I let the session register a callback with usePointAnswerBase, and I call it fresh at each answer. Without a callback, the base is the origin and angle 0, which keeps plain x,y answers working exactly as before. The retry message now names the new forms.

Byte-order marks come next. getLine strips a trailing '\r' but knows nothing about the three-byte mark, so the first line of a file saved with one is misread. I drop the mark only from the very first line. For a script, a flag is set by useScriptInput and cleared after the first getLine. I drop the mark before the comment test, so a marked first line that is a comment is still skipped. Standard input gets its own once-only flag in readStandardInputLine.

For Ctrl-C, readStandardInputLine checks takeInterrupt and then calls read. A signal that lands between the two is missed until more input arrives, and readTerminalKey reads directly in the same way. I am routing both waits through waitForInput, which keeps SIGINT blocked across the check and the wait. In readTerminalKey, a false return leaves count at -1 with errno set to EINTR, so the existing handling after the read sees it as an interrupted read. In the plain reader, a false return breaks on a pending Ctrl-C and otherwise loops, because some other signal ended the wait.

For the missed pick, nextLine now records whether the line came from input no one answers as it asks: a script, test text, or standard input that is not a terminal. Queued answers and a served page leave the flag false. lastLineUnattended exposes this. cancelNextPointPrompt arms a one-shot flag that makes the next kvs_getpoint print "The pick is cancelled: input that is not a terminal cannot pick again." and return KVS_RTCAN without reading anything. Any line read clears the flag, so it cannot leak onto a later prompt. Which session code sets it after a failed pick still needs a look.

Tests should pin down the parser cases: 10<90 giving exactly (0,10), @ alone, @5,5 with a nonzero z on the last point, a non-zero angle base, two '<' signs, and a trailing comma. They should also cover a marked first line of a script and of piped stdin, including a marked comment line, while a mark on a later line is left alone. Finally, an armed cancel should return KVS_RTCAN with the notice, and a read in between should disarm it.